While the drive's records are rebuilt after the service asks for a relist, several things the user does locally still go wrong. A folder renamed and then removed, or removed and then made anew at the same place, leaves the removed folder and its contents on the service with no row. A folder the user renames while the service moves it shows up twice, and the user's copy goes up as a new folder. A file whose trash is still queued comes back at its folder's new place, and the folder's old placeholder stays behind with no row. Each case should end with one consistent item per path, and the pending work should go up as the user meant it.

Four shapes from the simulation all come from local work that waits while a relist merges the listing. When a rename is planned, `drive_local_plan_rename` drops every scanned entry at or below the old place. If the folder is already gone from its new place, removed or renamed again by a notice still to come, that notice's removal finds nothing the scan saw and trashes nothing, so the folder stays on the service. `drive_local_plan_removed`, when no row exists, treats any folder or identified placeholder now at the path as the removed item. A fresh non-placeholder folder made there is therefore taken for the old one, goes up onto the old item, and the old item's contents stay on the service.

For the rename, I will carry the scanned entries along to the new place, but only when the entry at the old place is a folder and nothing exists at the new place now. Otherwise the rename really did land there, and the scan's view of the old place no longer matters. For the removal, a folder at the path that is not a placeholder is new, so the removal should still go up through `removed_before_relisted`.

The third shape is a user rename during the relist while the service moved the item. `drive_engine_merge_listing` makes the item at the listed place, so its placeholders exist twice. The later rename then finds the item shown there and uploads the user's folder as new. The merge already skips items whose queued move still waits. I want the same skip for items the scan saw at a place the user has since renamed away from. The engine will give it the `from` paths of rename events pending after `scan_events`, only while relisting. The rename then moves the item by its placeholder. Reading pending events is simpler than planning those renames early, and it keeps event order intact.

The fourth shape is `drive_sync_remove_unmatched` keeping any folder related to a busy path. An old placeholder folder held for a queued trash stays even after its item is listed elsewhere. The folder is still worth keeping when it is not an in-sync placeholder directory, when busy work sits at or above it, when a related busy path still exists on the host, when a row records it, or when it holds local-only content. If that content can't be read, the folder stays. In every other case it can go, because work on a path that holds nothing any more does not need the folder.

Edge cases are a rename chain where the final target exists, in which case there is no carry and entries drop as before, and an unreadable store, where the new check fails the whole call instead of guessing.

For the tests, I will factor the repeated relist sequence into a `relist(page)` helper: the server check of t1, a feed answer with `resyncRequired`, one listing page, then a check step. Then I will pin down the following. After the rename-remove and remove-remake relist, no rows exist for a, a-in, b or b-in. The batch yields Trash of "My Drive/gone" for a, Trash of "My Drive/b" for b, then Mkdir of "My Drive/b", and each trash takes its child. For the rename during a service move, "My Drive/away" is never made, g and in have no rows, and the only job is a Move from "My Drive/mine". For the waiting trash, A.TXT is not made at "My Drive/Plans/Docs", a has no row, "My Drive/q" is gone, and q's row sits at "My Drive/Plans/Docs".